File-changing runs should keep an undo journal, so a batch can be listed and reversed later. That journal code needs a few process-level services it cannot get today: a readable text for a failing errno, the process's own id, and a way for tests to cut a run off midway as a real crash would.

The process header today covers the program's file, working directory, environment, thread priority and whether standard output is a terminal. Nothing in it turns an errno into text, so when the console cannot open the journal it has no message to print beside the folder name. Nothing gives the process id either, which the journal probably records. To test recovery I also need a run that stops dead in the middle, with no flushing and no handlers, and neither a normal exit nor an exception gives that.

I add three declarations here, with POSIX bodies in the implementation file. The errno text uses the GNU strerror_r, whose returned pointer may or may not point into the buffer, so I decode that pointer and not the buffer. The kill sends SIGKILL to getpid() and falls back to _exit(137) so that [[noreturn]] holds. The id is cast to uint32_t. A test should check that an ENOSPC message is not empty and that a killed child leaves a half-written journal that undo can still read.